The parameterized value round-trip test for the recordset has a quirk: the "unicode" case in its table of values lists an expected string of mojibake ("Ã©") that is not what the test checks. The test body quietly swaps in the real expected text for that one case by name. The table should state the true expected value for every case, so it can be read and trusted as written.

Right now the `value_cases` entry named "unicode" feeds `ole_variant(L"\u00e9\u4e2d\U0001F600")` and records `"\u00c3\u00a9"` as its expected text. That is the UTF-8 bytes of é read back as Latin-1, and it is cut short. It looks like a record of old broken output. The `by_copy_and_by_insert` body then copies `c.expected` into a local `want`. When `c.what` equals "unicode", it overwrites `want` with the correct three-character string before `EXPECT_EQ`. So the test does assert the right thing, but the table contradicts it. Anyone adding a case or reading a failure sees a misleading expectation, and the special case depends on matching a description string.

The fix is to put the correct UTF-8 text into the table entry and compare `got` directly against `c.expected` for both the COPY and INSERT paths. I could instead keep the override and fix only the table. That would leave dead special-casing behind, so I'll drop it. The checked behaviour stays exactly the same: é, 中 and the emoji must survive the server round trip intact. That includes the supplementary-plane character, which needs a surrogate pair in the wide string. No other cases change, and the failure message still says which path failed.